The play field's sort and count routines take the whole application game object, so the play code drags in the app layer just to reach the pieces, the drawing order and the jigsaw parameters. These functions should work on a play-side context of their own. Then the play code can be built and tested without the app, and the dependency runs one way only.

This file includes the app's game header. PieceCount, FramePiece, SortPieces, CountJigs and the local OrderCount all take a TGame. What they touch is narrow: CurJigP.TotalTileNum and BorderStyle, the Pieces and Order vectors, and the Field. Every one of those belongs to play. The field header already describes itself as living in a larger object and forward-declares that object. Other code is being split the same way. The drawing code is moving to a play context, and the cutting code is moving to a cut job. So I am switching these signatures to the play context type from play/playgame.h and changing the include to match. I am not narrowing each function to take only the fields it uses, because SortPieces and CountJigs reach into the Field and its cached order, and a single context keeps the calls uniform.

The bodies stay exactly as they are. The clamp in PieceCount, the frame index in FramePiece (n - 1 only when BorderStyle is 1 and n > 0), and the exchange-sort order among equal groups are untouched, so behaviour should not move. The declarations in field.h have to change in step, along with every caller that passes a TGame. Those callers probably get the play context through the app object; that still needs a look. A test should build a play context with no app, sort it, and check that CountJigs and FramePiece return the same values as before.